Expanding a jump point in the jps search is slower than it needs to be. To find which way the point was entered, it converts the parent's cell index back into coordinates, which costs a division, and then finds each direction's bit by scanning the direction table. Open-list entries also carry g twice, as a double and as the path's step counts, which wastes space the lists could use for an ordering key. I want jps expansion to need no such division or scan, and entries to keep g only once, with the same paths, expansions and tie order as today.

Today `Reach` returns nothing. It stamps or improves the cell's record and pushes an entry that holds both `g` and `cost`, even though `g` is always `cost.Value()`. When `JumpPoints` expands a non-start point, it gets dx and dy from `Sign` of the difference between the point and `Cells.X`/`Cells.Y` of its parent. Those calls probably divide the index by the stride, and `Bit` then loops over `DIRECTIONS`. The direction is already known at the moment the point is reached, since it is the scan direction k. The cleanest fix is to save that direction then.

So `Reach` will return true exactly when it gives the cell a new or cheaper path. The caller in `JumpPoints` writes k into a per-cell byte array in `RulesSearch`, sized to `FramedSize()` in `SetGrid`. I keep it outside `CellRecord` so the record layout that every search shares stays the same. Storing the parent's coordinates would cost more memory than one byte. The start cell is unaffected, because its parent is itself and it takes all directions. Stale bytes from earlier generations do no harm: a non-start cell is only expanded after `Reach` returned true for it in this generation, so its byte was written. Greedy does not arise here, since `JumpPoints` calls `Reach` with `GREEDY` false, so the direction is rewritten exactly when the parent is. `Bit` becomes a lookup into a constexpr table indexed by (dy+1)*3+dx+1.

With `g` gone from `OpenEntry`, I put a `key` field in its place. `Reach` pushes 0 for it, and the lists that order by key set it. Everything that read `top.g` now uses `top.steps.Value()`: the stale-entry checks, `ComesFirst`, and the expansion record. The comparison stays exact because the record's g comes from the same computation. `PathCost` needs `operator==` for the open-list tests, which now compare steps. Tests should check that jps paths and expansion logs are unchanged, that equal-f tie order holds, and that a point reached again more cheaply from a new direction expands in that new direction.